The quality ditherer and the clamped Floyd–Steinberg ditherer each carry their own copy of the same machinery. Both keep error rows, carried error, source-colour rows for measuring contrast, and a palette-fit threshold set in Prepare. Both also repeat the same Dither, DitherRow and NextLine bodies. A fix to one copy can be missed in the other. The shared walk should live in one place, and each ditherer should keep only its own per-pixel rule. Output must stay exactly the same.

Right now TQualityDitherer derives straight from TDitherEngine. It owns rows_, carried_, current_, above_, haveAbove_ and tooFar_, and overrides Dither, DitherRow, NextLine and Prepare. The clamped Floyd–Steinberg ditherer has the same members and overrides. Its Step works out contrast from the pixel behind, above and above-ahead, with guard handling at the row ends and on the first row, and it checks the chosen colour against tooFar_. The only real difference between the two is the Step body and the tables: rules_ per entry in the quality ditherer, spread_ per contrast level and floor_ per entry in the other.

I am pulling the common state and driving loop into a CRTP base, TContrastDiffusion<Derived>, rather than a virtual hook, for speed. DitherRow goes through VisitLookup and calls Step with a concrete lookup type. A per-pixel virtual call, or a type-erased lookup, would cost speed in the hot loop. CRTP lets the base call Derived::Step as a template directly. Step stays private, so the base needs friendship. The base also offers helpers for the repeated parts, LandsTooFar and NoteContrast, so each Step shrinks to its own logic. The base's methods depend on Step, so I instantiate them explicitly in each ditherer's .cpp and declare extern template in the header. That keeps the definitions next to the steps they call.

The quality ditherer's constructor and Step also have to switch to the base's members. I need to check that its carried_ type (currently int32_t) matches whatever the base uses, and that the TooFar and TooFarBase constants are still read correctly for Prepare. Tests should show byte-identical index output for both ditherers on a few pictures, across serpentine rows and on the first row and row edges, before and after the refactor.